Writing the bibliography file goes straight to whatever file system the code reaches for on its own, so callers cannot control where the write lands. Tests and other callers need to supply the file system themselves, so that bibliography output follows the same route as the other hand-off files.

Right now CreateBibliography takes only the path, sources, authors, ids, options and failure. It picks the chosen sources and calls WriteBibFile(bibPath, chosen, authors), which presumably lets BibWriter::Save pick its own file system. The print-preview writer and the bib writer are both moving to take a FileSystem& and pass it down to Save. CreateBibliography sits between the callers and WriteBibFile, so it needs the same parameter. Otherwise it would stay the one path that cannot be redirected.

I'll put FileSystem& files first to match WriteBibFile and WritePrintPreviewFile. I'll also update the header declaration, keeping the default nullptr for failure, and add the FileSystem include. Behaviour should stay the same: an empty selection returns 0 without writing, a failed write returns -1 and fills failure when it is given. Callers, probably the exchange-side CreateBibliography that now holds a DataFolder, still need to pass folder.Files(). Tests should pin the empty-selection case and a successful write through FileSystem::Real() producing the file.